Deleting, renaming and moving mailboxes or folders in the mailbox tree can silently go wrong. A failed file operation is ignored, so a mailbox can end up half renamed, or vanish from the tree while its files stay on disk. Declining one question partway through deleting a folder leaves a half-deleted folder behind. Moves report a misleading "same name" tip for any error. Deleted mailboxes also lose their messages for good.

A failure should change nothing and say what failed and why. All questions should be asked before anything is deleted. A deleted mailbox's messages should go to the Trash, with `mailbox delete --no-trash` to skip that.

Today `RenameMailboxFiles` walks the .mbx, .idx and .del files and renames each one into an `error_code` it never looks at. If the index cannot move, the mailbox file has already moved and the mailbox is split across two names. `Rename` then updates the open mailbox name as if all went well. The folder branch swallows its error in the same way. `MoveNode` turns any folder rename error into "Folder with the same name already exists!" and ignores mailbox errors entirely. `DeleteNode` is worse. For a folder it deletes each child, asking per mailbox. A "no" only leaves that one mailbox's files behind, and the folder node is removed from the tree anyway. The `fs::remove` results are discarded, and the messages are simply gone.

For renames I want all-or-none. `RenameMailboxFiles` will record each pair it renames. On the first failure it renames those back in reverse order and throws a `std::system_error` carrying the code and the failing path. The existence check will use `symlink_status`, so a link counts as a file to move. `Rename` wraps both the mailbox case and the folder case in one try. The folder case now uses the throwing `fs::rename`. On failure it restores `node->Text` to `oldText` and reports the failure. `MoveNode` uses the real error message for a folder and catches the throw for a mailbox. The tree is only rebuilt by `Init` on success.

For deletion, the questions move into a separate recursive `ConfirmDelete` pass that runs before anything is touched. A single refusal then returns early with nothing changed. `DeleteNode` returns the failure text instead of a bool and stops at the first child that fails, so that mailbox and its parent folders stay. Within a mailbox the order matters. The index goes first because it is only derived from the .mbx. Next, when `toTrash` is set and the file is non-empty, I populate a scratch `TFrmIndex` with all messages and select them. I copy them with `CopyToFile` to the Trash found by `FindFileNoCase`, skipping the copy when no undeleted message is listed. Then the .mbx is removed. Only after that is the node removed and the open index cleared. The .del file goes last, because without its .mbx the mailbox is already gone. A leftover deleted list gets its own message rather than a rollback.

A small `Failure` helper builds the text `what "relPath"more: reason`, shows it as a message box and returns it, so every path reports the same way. `ECopyError` is reported with its `Line()`. A `system_error` from the copy is reported with the note that the messages cannot go to the Trash. The folder's own `fs::remove` is now checked too, since it fails while anything is left inside.

Outside this file, the header needs the new signatures. `DeleteSelected` gets a `toTrash` parameter that defaults to true. The `mailbox delete` command reads `--no-trash` and passes it through, and its help text needs updating. The includes need `populate.h` for `PopulateAll`.

Tests should pin down several things. A refused question in a folder leaves every node and file in place and asks each question once. A confirmed delete puts the messages in trash.mbx, and `DeleteSelected(false)` does not. Failures should be forced by putting a non-empty directory where a file must land, which blocks even root. That covers renaming a mailbox whose index cannot move, next to renaming a folder onto a file and moving a folder into itself ("Cannot move \"Work\": Invalid argument"), which need no such directory. Each case should check the exact failure prefix, that the original files still exist, and that the tree nodes are unchanged.